The piano roll can only be used as a full editor. I want to show a phrase in it as a plain preview, with no tool bar, no lane bar and no velocity or curve editor. In that preview, clicks and keys on the note grid and the ruler must not edit anything. The mouse wheel and the scroll bars should still move the view, so the user can look around the phrase without any risk of changing it.

Right now `resized()` always takes the tool bar off the top, then the value editor area and the lane bar off the bottom, before laying out the scroll bar, ruler and grid. `showUnderGrid` decides which under-grid editor is visible. I'll add a `readOnly` flag and a setter. When the flag is on, the tool bar and lane bar are hidden, the velocity and curve editors are hidden, and `resized()` gives those parts empty rectangles so the grid and ruler take the freed space. When the flag is cleared, I hand control back to `showUnderGrid (laneBar.getShown())` rather than guessing which editor to bring back. The setter calls `resized()` so the new layout applies at once.

To block editing I'd rather not add read-only checks all through `noteEditor` and `ruler`. It is simpler to have them stop intercepting mouse clicks. The catch is that JUCE then sends wheel events over the grid to the parent. So `PianoRoll` overrides `mouseWheelMove`. When it is read-only and the point lies inside the note editor's bounds, it forwards the event, converted to the grid's coordinates, to `noteEditor.mouseWheelMove`. Otherwise it falls back to the base class. Wheel input over the ruler in read-only mode therefore goes to the default handling and probably does not scroll; that still needs a look. Keyboard focus on the grid also needs checking, because the header promises the grid takes no keys.

Tests should cover three things. In read-only mode, the grid fills the area where the bars were. A wheel event over the grid scrolls the view. A click on the grid adds no note. Clearing the flag should restore the lane bar and the under-grid editor the lane bar had shown before.